None of the programs in this project (the two engines, dornic and vessick, and the sweep program) can report which version they are. Users who file results or compare runs have no reliable way to tell which build produced a table. Each program should accept `--version`, print its own name followed by the project version on one line, and exit successfully. It should do nothing else: read no input and leave no files behind in the working directory.

Today `runSweepProgram` parses the command line and checks only `helpRequested`. Anything else goes straight into loading the engine tables and running a sweep, so asking the program what version it is isn't possible. I want one shared formatter, `engine::versionLine`, so that dornic, vessick and sweep all print exactly "name version\n" from the same project version. Hand-writing the string in each `main` would let them drift apart. In sweep the version check belongs right after the help check and before `EngineTables` is built, because a version request must not touch data files or the working folder. The command-line parser needs a `versionRequested` field, and the two engine mains need the same early exit. I still need to check how those mains parse their arguments.

The test runs each engine binary in a fresh `WorkDirectory` with stdin from /dev/null, so a program that waits on input can't hang the run. It redirects stdout to a file and checks that the exit status is zero. It checks that the text equals the binary's filename, a space, the version, and a newline. It also checks that exactly one entry exists in the folder, the redirect file itself, which proves nothing else was written. Sweep is checked in-process through `runSweepProgram` for `kExitAllOk` and "sweep " plus the version. While in this file, I'm also tightening the aluminium-fit test: rows where no aluminium was fitted should show an empty thickness column as well.